The "Cabinets" tab is built straight into the main window. Its widgets, popups and dialogs all sit as members of TMainForm, next to every other page's. That makes the form header huge, and the page cannot be built or tested apart from the whole window. The page should stand on its own and be usable without the window, while keeping the same tab, layout and 640×480 adjustments.

Today buildPages creates a bare QWidget, hands it to buildCabinetsPage, and adds it to QuoteBook as "Cabinets". Everything the page owns lives on TMainForm: CatalogOutline, the popups and their actions, the search edit and list, txtDesc, the modify button and the dialogs. The CabinetKeys event filter keeps the form as its parent and reaches through it to those widgets. I'm moving all of that into a pricing::CabinetsPage built on the Page base. Its constructor takes the window as host, so buildPages can just add a new CabinetsPage(*this) and keep a pointer to it in a cabinets member. The members move out of the form header, along with the forward declarations only they used. CabinetKeys becomes parented to the page, and its comment now talks about the page's own teardown rather than the window's.

The one place in this file that still touches those widgets is pAdjustFor640480. It sets the tree font's pixel size to 10 and widens CatalogOutline, CabinetGrid and txtDesc. These become reads through cabinets->, and the existing null checks stay. That assumes cabinets is always set before this runs, which I should confirm against the order of buildPages and the scaling calls. The sibling files for the tree, adding parts, the grid and the custom dimensions dialog probably need the same rehoming, and the header's file list needs updating. A test should build the page by itself over a sample catalog and quote store. It should fill the tree, add parts through the popup, and check what the page asks the host for the room navigator and custom designer.